When the waveform is drawn zoomed out, each pixel column's run of frames is cut down to a few vertices that still light exactly the same pixels. Today that saving applies only when both end rows of the column can be shown to be lit, and neither extreme sits close to a row edge. If either condition fails, nearly every frame outside the inner rows is kept, and the output balloons. The reduction should work on each end of a column separately, and cope with extremes near a row edge, so that output stays small. The drawn pixels must not change at all.

Right now `EmitStretch` calls `EmitWitnessed`, which keeps the first, last, lowest and highest frames. That routine gives up if either extreme's pixel y is within `RowSliver` of a row boundary. It also gives up if `Witness` cannot find, in the top row or the bottom row, a frame inside the pixel's diamond whose segment leaves that row. When it succeeds, it keeps at most eight frames. When it fails, the fallback uses `InnerValues` and keeps every frame except those that are inner along with both of their neighbours, and except frames inside a level run. So one awkward end, or a single extreme that happens to fall near a row edge, throws away the saving for the whole column. For long sounds that is common enough to matter.

The two ends are really independent. Between the lowest and highest rows, the stretch crosses every row anyway, so those pixels are lit whatever segments are kept. Each end row only needs one of two things: a witness segment, or every frame in or near that row together with its neighbours. I'll turn the logic inside out. I'll gather the kept frames in a reused vector (`kept_`), starting with first, last, low and high. Then I'll try a witness for the top row and for the bottom row separately. Where one is found, I add the witness pair. Where it isn't, I narrow the range of values that count as safe, with `keepTo` at the top and `keepFrom` at the bottom. Those bounds match what `InnerValues` used: floor(highY − s) − s at the top, and floor(lowY + s) + 1 + s at the bottom. Every frame whose value falls outside that range keeps itself and its neighbours, except inside level runs. This keeps the frames the old fallback kept, and some frames in level runs besides, just restricted to the ends that need it. I'll sort and dedupe before calling `StretchVertex`, as before.

For an extreme within a sliver of a row edge, single precision may place it on either side of the edge. Instead of giving up, I'll treat the row on the inside of that edge as the end row: topEdge − 1 at the top, bottomEdge at the bottom. I'll look for a witness there. If one is found, I also keep every frame within a sliver of the edge or beyond it, by setting `keepTo` to the largest value below topEdge − s, or `keepFrom` to the smallest value above bottomEdge + s. When the top and bottom rows are the same, two witness lookups on one row are harmless, because duplicates are removed.

This needs two bound helpers in place of the pair inside `ValuesBetween`, so I'll split it into `SmallestValueAbove` and `LargestValueBelow`. The old code turned an int64 estimate into an int32 with no bound. With a large target y, or a tiny pixels-per-value, that estimate and its stepping loops could go far out of range. The new helpers clamp the estimate to ±2^25 and stop stepping at that limit, which is enough because sample values stay within 24 bits. This matters more now, because `keepFrom`/`keepTo` may be asked for y values well outside the data.

The fallback walks frames through a new `ForEachOutside(keepFrom, keepTo, f)` on the values type. Every values class passed to `EmitStretch` elsewhere has to provide it, probably with an efficient scan over its storage. I still need to check each of those. `Mark` can just take low and high directly.

Tests should pin pixel identity. For many random stretches, and for ones built so an extreme falls exactly on or within a sliver of a row edge, the rasterized output must match drawing every frame. They should cover cases where only the top is witnessed, only the bottom is, neither, and a one-row stretch. They should check that vertex counts drop where exactly one end is witnessed. And an extreme scale or offset must not overflow or loop forever.